The simulated camera's web server can only cut a reply short by closing the connection normally. Tests of the upgrade client also need a camera that resets the connection partway through a body, and one that stalls after sending part of it, so those failure paths get exercised.

Right now ServeRequest builds the wire reply, sends reply.sendBytes with SendAll, ignores whether that worked, and returns. A truncated reply therefore always ends in an orderly close. I plan to have BuildWireReply mark two more cut-short faults with stall and reset flags. The server first returns if the send fails. On stall, it waits the listener's SlowMs through SleepUnlessStopped, so stopping the server is not held up, and returns if a stop comes. On reset, it sets SO_LINGER to on with a zero timeout, so that closing the socket sends a reset instead of a FIN. That close probably happens in the caller after we return, and I still need to check that.

I wait briefly, a 50 ms constant, before arming the linger. A reset sent while the partial bytes are still in flight can make the peer throw them away, and the client should see the reset only after part of the body has arrived. The test should pin down that both faults send fewer bytes than a normal reply but more than the headers. It should also check that each flag is set only for its own fault.